The dialog framework reaches directly into game-screen globals. The dialog manager, chat helpers, client packet handlers and the keep-alive sender all read a single game-main menu instance for the game dialog, chat widgets and alive time. The UI layer should no longer depend on concrete screens, so that the framework can be built and tested without them, with no change in behaviour.

In DialogManager, GameRoot and the reduced-interface branch of Draw both read DlgWrk::MenuDataGameMainInstance. The first returns its gameDialog, or nullptr when there is no instance. The second finds the view at gameDialog's id + 1 and draws it along with chatDisplay and chatInput. That ties the framework header chain to game/screens. The constructor builds _menuData through DlgWrk::CreateMenuData, so the framework also owns the screens' concrete state type. I want these lookups to go through an installed screen set. It hands back a small panel value holding root, chatDisplay and chatInput, so callers test its fields for null instead of an instance pointer. The manager then holds an opaque state owned by a unique_ptr instead of a concrete MenuData.

I prefer that to keeping the globals behind a forward declaration, because a forward declaration still leaves the framework knowing about the screens. UpdateKeepAlive also has to stop reading the panel. It now takes the alive time by reference, which lets the test drop its global setup. Client handlers route through a client-screens facade. When no game screen exists, the panel should be all null so Draw skips its block and GameRoot returns nullptr, as it does today. The tests should pin that the keep-alive still fires once after a long silence.